The memory/timing benchmark reports setup time and seconds per step only as wall-clock durations. When it runs on a busy or shared machine, those numbers mostly reflect contention with other work rather than the cost of the simulation, so two runs can't be compared meaningfully. The report should also give the processor time the process itself spent, both for setup and per step, next to the existing wall-clock figures. That way results stay interpretable whatever else the machine is doing.

Right now main builds a BenchSimulation with a Null canvas and takes steady_clock timestamps around world.Start("boom") and world.Run(steps). The final printf reports setup seconds and per-step seconds from those timestamps, dividing by ran only when ran > 0, plus the WorldBytes estimate. Peak resident memory already comes from getrusage through PeakResidentBytes, which reads ru_maxrss. Steady_clock measures elapsed wall time, and that grows whenever the scheduler gives the CPU to someone else. That's the whole problem on a loaded machine.

Since getrusage is already in use, the natural fix is a small helper next to PeakResidentBytes. It would call getrusage(RUSAGE_SELF) and return user plus system time in seconds, adding the tv_sec fields and then the tv_usec fields divided by 1e6. I'd count system time as well as user time because allocation and page faults during setup land in the kernel, and leaving them out would understate setup cost. I'll sample it at exactly the same points as the steady_clock reads: before Start, after setup, and after Run. The processor deltas then line up one for one with the wall deltas. I'm keeping the wall figures rather than replacing them, because the pair shows how much of the wall time was waiting. If the simulation is multithreaded, which still needs checking, processor time can exceed wall time, and that's worth seeing too.

The per-step processor figure needs the same ran > 0 guard so zero steps doesn't divide by zero. The printf gains two format arguments, and their order has to match the new format string exactly, since a mismatch would silently print wrong numbers. A quick check should confirm that processor time stays roughly stable while an unrelated load runs alongside, and that it's near wall time on an idle machine when the run is single-threaded.